Customer reconciliation matches a customer from the imported file with a local customer by comparing their CPF/CNPJ digits only. The new alphanumeric CNPJ, with letters in the first twelve positions, loses those letters in that comparison. Different CNPJs can then look equal, and a lettered CNPJ can be wrongly treated as an all-zero placeholder. Letters must count, so customers are matched and merged correctly.

Today reconciliaClientes reduces both the local document (the first 18 characters of the stored value) and the file's cgc to soDigitos. It then pairs customers whose digit strings are equal. It also skips any document whose first six characters hold only zeros, since that marks a placeholder. With an alphanumeric CNPJ, soDigitos drops the letters. Two different CNPJs can then collapse to the same digits and a customer could be moved onto the wrong one. A prefix like "00.A00" reduces to zeros only, so a real document would be ignored as a placeholder. The documents module already has DocumentoSemMascara, which keeps the capital letters of an alphanumeric CNPJ, uppercases lowercase input and strips the mask. I use it on both sides of the comparison so they are normalised the same way. That is better than writing a local letters-and-digits filter.

For the zero test, I keep soDigitos for numeric documents, because that behaviour is known. When CnpjAlfanumerico says the cgc is lettered, I look at LimpaDocumento of the first six characters, trimmed, so a letter there stops the prefix from counting as all zeros. A test should cover a lettered CNPJ matching its masked and lowercase forms, two CNPJs that differ only in a letter not matching, and a numeric all-zero placeholder still being skipped.